When there is no home directory from which to derive the user-key folder, the program should still start and run, just without saved passwords. Today the key object needs a ready folder, so that failure has to be handled, or breaks things, before the key object even exists. What I want is for a missing folder to affect only two operations: sealing data under the user's key and opening sealed data. Both should fail with the original reason why the folder could not be determined, and everything else should keep working.

Right now `ChaveUsuario` holds a plain `std::filesystem::path pasta_`. `proteger` creates that folder with `criar_pasta`, opens it with `abrir_pasta`, reads the key with `ler_chave`, and creates the key on first use. `desproteger` first checks the header and length of the sealed bytes, then opens the folder and reads the key. Both assume the path is already known. The folder comes from something like `pasta_chave_padrao()`, which returns a `Resultado`, so the caller has to decide what to do with a failure before it can build a `ChaveUsuario` at all. That pushes a "no saved passwords" decision out to startup code, when really it only matters at the moment of sealing or opening.

My plan is for the class to store `Resultado<std::filesystem::path>` and gain a constructor that accepts it. The header already has that shape, and `pasta()` now returns the `Resultado`. In this file, each method checks `pasta_` before it touches the folder and returns `std::unexpected(pasta_.error())`, which carries the original reason forward unchanged. Then it binds a `const std::filesystem::path& pasta` and the rest of the body stays the same. I considered a sentinel empty path or an optional, but that would lose the error message, and an empty path would lead `criar_pasta` to act on the current directory.

Where the check goes matters. In `desproteger` it comes after the format check, so malformed input still reports "não estão no formato desta chave" even when there is no folder. That ordering keeps format errors independent of the environment. In `proteger` the check comes first, before anything touches the filesystem. The error messages that name the folder now use the local `pasta.string()`.

Any callers of `pasta()` probably need a look, since it no longer returns a path directly. The constructor that takes a plain path stays, so existing construction still compiles.

Tests should cover three cases. A `ChaveUsuario` built from a failed `Resultado` should make `proteger` return that exact error and leave no folder on disk. `desproteger` on well-formed sealed bytes should also return that exact error. `desproteger` on malformed bytes should still report the format error. A round trip with a valid path should behave as before.